The command-line analyse mode fills the form's choice lists with its own private copy of the steps the recipe list window performs when it loads: vocabulary lists, the 0–5 お気入り values, and the [材料], [人気] and [味] sections. The two copies can drift apart, and the command's results would then stop matching what the window produces. One shared definition is wanted so both stay consistent.

Right now this file keeps a helper, fillLists, in an anonymous namespace. It clears every list in form.choiceLists(), loads the vocabulary lists, appends "0" to "5" to cmb_jyuyou and selects index 3, and gives cmb_level and cmb_aji a leading empty item followed by their vocabulary sections, selecting 0. It also fills Cmb_bunrui11 from the materials section and selects 0. Its comment says it mirrors the recipe list window, but because it is local, nothing else can use it. I'll move it into ClipboardAnalysis, next to refillWords, and declare it in the header with a comment naming the lists it fills. The command then calls it in place of the local copy. Whether the window itself should switch to this function still needs a look.

The shared version ends by calling refillWords. The command still runs clearFields and refillWords afterwards, so the 副材料 list is refilled twice. That should be harmless: refillWords rebuilds the list from the selected 主材料, and it returns early when vocabularyPath is empty. A test should run the analyse command on a sample text and check that the output is unchanged. It should also check the filled lists directly: 0–5 with 3 selected, and the leading blank entries in cmb_level and cmb_aji.